The reusable UI pieces (exception logging, data-bound controls, frames, lookup edits, search dialogs) live under the application tree and reach into application globals. Because of that, they cannot be shared or tested apart from this app. I want them to become part of the platform layer, with the session they depend on handed to them explicitly. Every screen that uses them should still build and behave as it does now.

Right now this financial screen includes LogExcecao, DBGrade, FrmFrameBarra, FrmFrameBotoes, IDBEditDialog and FrmEstSearchDialog from app/. CriarBotoes builds the button frame with only the parent widget. That means the frame probably finds the current company through a global it pulls from app code, and that hidden coupling is what keeps these components tied to the application. Once the components move to platform/ui, they cannot include app/Global.h. So the caller, which already includes Global, passes EmpresaSessao into the TFrmFrameBotoes constructor. I prefer this to keeping a global lookup inside platform, because it makes the dependency visible at each construction site.

In this file the work is the include paths and the single CriarBotoes call. Every other screen needs the same treatment: the TFrmFrameBotoes constructions, TFrmCrudSimples (which now takes the connection and the session), and TDBComboLista::CarregarItens (which now takes the connection explicitly). I still need to look for any other caller of the old one-argument constructor. A build check should confirm that nothing under platform/ui still includes app headers. A smoke test should confirm that the buttons on this screen still follow the dataset state.